The board benchmark still uses the old media and board class names (TBassEx, TSpeechEx, TJoinType) and their old headers. The rest of the project now uses descriptive names, so the benchmark has to follow to keep building and keep measuring the same full repaint.

The benchmark includes board/UJoinType.h, media/UBassEx.h and media/USpeechEx.h. It builds a TBassEx, a TSpeechEx and a TJoinType, initialises a 4 x 5 board with ten words, stops the timer and paints it into a 640 x 384 image. The project is renaming these classes to TSoundPlayer, TWordSpeaker and TBoardView, with headers media/SoundPlayer.h, media/WordSpeaker.h and app/BoardView.h. The CLI commands, the audio tests and the new drawing test already use the new names. If the old headers go away, this benchmark stops compiling, so it has to move with the rest.

I'm only switching the includes and the three declared types. The calls stay exactly as they are: InitBoard(4, 5, TenWords(), &bass, &speech), StopTimer, and the painting. That keeps the benchmark measuring the same work. I'm keeping the local variable names bass and speech to keep the edit small. There is no behaviour to test here, since the check is simply that the benchmark builds and runs. I still need to grep for any remaining uses of the old names.